The failure handling at the end of the erase, program and read flash operations repeats the same few steps in every catch block. These are show the error, restore the read time-out where it was raised, report the failure state and return -1. Each operation should end on a failure the same way from one shared place, so the handlers cannot drift apart.

Today eraseFlash, programFlash and readFlash each catch an int service code and a QString message. Each catch calls critical with the operation's title, then, in erase and program, link.restoreDefaultTimeout(), then emits ProgressState with a failure text and returns -1. That makes six near-identical blocks. Only erase and program restore the time-out, because only they raised it; readFlash skips that step. I want a private helper, failed, that performs those steps and returns -1 so each catch collapses to a single return.

The time-out restore has to stay optional, and I default it to false so readFlash keeps not touching it. Erase and program pass true. The order of the steps must stay as it is: critical, then restore, then ProgressState. The header needs the declaration with the default argument. A test should check that a thrown code or message in each operation still yields -1, the same ShowCritical title and text, and the same ProgressState string. The time-out should be restored for erase and program only.